A room's fields (volume, occupants, occupied hours, closed dates, outdoor level) and its default schedule are defined and checked only in the archive layer. Because of this, the report dialog and report requests depend on the archive and parse hours and closed dates in their own way. These fields should live in one shared core definition that every caller reads the same way. Existing archive tests must keep building rooms as they do now.

Right now the default "Mon-Fri 08:00-16:00" schedule is a constant in the archive's rooms header, and the room struct declares its own optional volume, occupants, outdoor level, schedule and closed strings. The report request parses the schedule and then adds closed dates in a separate step. The report dialog includes the archive header for that constant and for the room its setRoom takes, and it checks only the hours with its own parse. I'm moving the fields and the default into core and making the archive room inherit them, adding just its name and meters. That is better than leaving the report code pulling in archive types. With one shared reading, a bad closed date gets reported the same way wherever it appears, and the error code tells hours and dates apart.

In this test file, two tests build a "Lab" room with the archive's default schedule. The fault test checks that saveRoom and removeRoom return the expected written flag. The version-one schema test saves a room after the upgrade. Both now need the core constant. Because the room inherits from the core fields, name, schedule and meters assignments still compile. The other test helpers and the report dialog need the same rename. What these tests should keep pinning is that saving and removing rooms behaves exactly as before.